The receiver's default TCP port is written out by hand in several places: the SDR window, the network window, the preferences clamps and the tests. One edit can leave the others behind. Every place that shows or checks a default port should take it from one source. Also, after Set AGC succeeds, the SDRPlay result label shows a bare "0". Users should see readable text such as "Done".

Today the SDR window fills portTextField with the string "50000". The network window separately writes "50000", "50001" and "58085", and the preferences tests expect 50000 and 58083 as the clamp values. Nothing ties these copies together. I'll put the ports in one shared header, DefaultPorts, with names for the receiver, SdrDx SDR, SdrDx IPC and SdrDx tuning ports. I'm not keeping literal "50000" in the tests. A test that repeats the number agrees with the code only by accident. Comparing against QString::number(DefaultPorts::kReceiver) tests that the field uses the shared default, and it keeps working if the value changes. In this test file that means adding the include and changing the first-start expectation.

The AGC label currently shows the raw result code, so a successful call displays "0". With the new behaviour, success should read "Done". Errors will probably be words too, such as "Out of range". That text is longer, so I'm widening both SDRPlay result labels to 82 so they reach the window's edge and "Out of range" fits. The Connect SdrPlay test still checks the exact SdrPlaySetAgc(1,-30,0) call. It should then check that the label reads "Done" after the button click.